The pipeline benchmark compares the library's logging facade with a raw SQLite floor that does one insert per exclusive transaction, and it reports the processor-time ratio between them. That ratio does not say where the gap comes from. Two parts of the library's path have no counterpart in the floor: the app row's daily counts are updated in the same transaction, and the write happens on a worker thread the caller waits for. I want each of these measured on its own and together, printed beside the facade's processor time, so the library's own overhead can be told apart from them.

Today BM_Floor opens a database through APMDatabase::initWithDatabasePath so the schema and pragmas match. It encodes a level_up event's proto bytes once, prepares a persistent insert into raw_events, and runs BEGIN EXCLUSIVE, insert and END for each iteration, clearing raw_events every kEventsBetweenUploads. RunIn collects processor usage for the floor and for BM_Facade/1 and /100. PrintRatios prints each ratio to the floor. So the facade-to-floor ratio lumps together the library's own work and two structural costs that any implementation of the same road would also pay.

The first of these costs is the app row update. The library writes daily counts into app_metadata for every event, and that adds a page and more commit work to each transaction. The second is the handoff: the logging thread wakes a worker and waits for it. To isolate them I want the floor with each step alone and with both, under the same Meter and Repeat settings, so the numbers line up with the existing ones.

Copying BM_Floor three times would be fragile, so I move the setup and the per-event transaction into a FloorWriter class. open() does the schema creation, encoding and insert preparation. When appRow is set it also inserts an app_metadata row with rowid 1 and a zeroblob(160) configuration, about the size of the benchmark's configuration, and prepares an UPDATE of the six daily count columns and day. write() binds and steps the insert and, if there is an update, binds a running count into all seven columns and steps it. It reports sqlite3_errmsg on failure and always ends the transaction. BM_Floor then shrinks to open, removeRawEvents and write, with the same behavior as before. The destructor finalizes both statements and closes the database.

BM_FloorSteps takes a bitmask argument: kAppRow is 1 and kHandedOff is 2, run as 1, 2 and 3. For the handoff I use a mutex and condition variable, as a simple model of how a worker gets woken. The worker waits on asked or stop, clears asked, drops the lock, writes, and bumps an atomic written counter with release ordering. The logging thread records a target, sets asked, notifies, and spins until written reaches the target. The spin runs inside meter.excludingThisThread, so the waiting thread's time is not counted, just as the facade's wait is not. Under valgrind it sleeps 200 microseconds instead of yielding, matching the facade's wait. Because every write is waited for before the next iteration, the worker is idle when removeRawEvents runs, so there is no race on the connection. FULLMUTEX covers the rest. After the loop I set stop, notify and join.

Failure has an edge case. The worker can't call SkipWithError, so it sets an atomic failed flag and stores the error. The loop breaks on that flag, and the skip is reported after the worker is joined, so error is no longer written concurrently.

Times gains appRowCpu, handedOffCpu and bothCpu, filled from BM_FloorSteps/1, /2 and /3 in the order the struct declares them. PrintRatios prints each one's ratio to the floor, and the one-at-a-time facade's ratio to "both" plus the absolute difference. It prints only when all three are positive, so a skipped run doesn't divide by zero. It also adds a PrintCounts line for "both" against the floor. To check this, the floor's numbers should stay about the same after the refactor, the benchmark names must match what RunIn asks for, and the "both" case should land between the floor and the facade.